The stack-effect notation for FPUSHC in the opcode table writes its pushed Real as "x". FFUNC writes a Real result as "r". Readers of the opcode reference need Real results named the same way across all entries, so FPUSHC's stack effect should use the same letter as FFUNC.

The X-macro opcode table gives each opcode a number, a name, an operand size, a stack-effect string and a description. FFUNC, opcode 19, documents its Real result as "args -- r". FPUSHC, opcode 20's neighbour at 21, shows "-- x" even though it also pushes a Real. Letters in this column seem to mean kinds of value: "a" for addresses on GLOBAL and LOCAL, "s" for the string on SPUSHC, and "v" and "n" for integers. So "x" is out of step with how FFUNC marks a Real, and I will change FPUSHC's stack effect to "-- r".

I will leave the description "push the Real constant x" alone. There, "x" names the operand value rather than a stack slot, in the same way that PUSHC's "n" refers to its operand. The opcode number, the name and the operand size of 5 stay the same, so encoding is unaffected. The strings are probably used to produce documentation or disassembler help. A small check could confirm that FPUSHC's stack effect now reads "-- r".